When a plan is read from its file, the band threads warm its fonts, but every thread runs the warming steps in the same order. Shared per-colour setup, such as a face's blends in a colour, is then done by one thread while the others wait on it. Each thread should start on a different step, so that shared setup is spread across threads and the first paint comes sooner.

Right now `Serve` takes `warm_steps_[warmed_[own]]`, so each worker walks the whole list from index 0. When the steps of one `Warm` call each set up a font and colour that all threads share, every worker queues behind the same step. I want worker k to start at the k-th step of a call and wrap around to the (k-1)-th. A thread still runs every step exactly once, but several shared setups proceed at once. The rotation must stay inside one call's steps, because steps from a later call could otherwise run before earlier ones. So I record each call's start offset in `warm_calls_` and push it only when `steps` is non-empty, which keeps ranges non-empty and avoids a modulo by zero.

In `Serve` I find the call that contains `warmed_[own]` with `upper_bound` on `warm_calls_`. The next start, or `warm_steps_.size()` for the last call, bounds that range. Then I index `first + (next - first + own) % (end - first)`. The header comment should describe the new order. A test should check that warming a read plan learns the title's blends before the first paint, so that the paint itself learns none.